The comment on the largest values a state can hold claims that a dew point from the correlation always stays below the boiling point at the chart's highest pressure. That is not true for every input. The comment should state exactly where that bound holds, so readers trust the limits it justifies.

Below PointFields, a comment argues how large the values in a state can get. One clause says that a dew point from the correlation also stays below the boiling point at the chart's highest pressure, with no qualifier. Checked against the correlation itself, that only holds down to a vapour pressure of about 1e-15 psia. Below that, the correlation's output rises again. So the bound needs a stated range instead of reading as unconditional. I only need to change the wording here. The numbers in the humidity-ratio paragraph that follows are a separate argument and stay as they are.

I still need to say why the gap does not matter in practice. Air that dry can only come from an exact cancellation in the wet-bulb relation. A test could feed the dew-point correlation vapour pressures near 1e-15 psia and check that its output stays below the boiling-point bound there. It is probably worth checking whether the wet-bulb path can actually reach such a pressure.